The program's dialogs, lists, reports and exports always write numbers with a point, even when the selected language calls for a decimal comma. Hungarian users see "37.5", "1.7" or "0.658" where they should see "37,5", "1,7" and "0,658". Each shipped language already declares its own decimal sign, and every number the program writes should follow it: dialog fields, totals, report templates, bill quantities and CSV cell separators. Numbers the user types should still be accepted with either sign, so nobody has to change their typing habits.

Today the circuit dialog tests expect point-formatted text everywhere: the backward temperature reads "37.5" after the volume is doubled, the fitting dialog's value reads "1.7" for DN15 and "1.5" for DN20, and the project options derive "0.658" for Oversidek from an insulation R of 1.25. The room dialog tests make the same assumption. Elsewhere, the bill quantity helper prints with snprintf "%.9g" and then swaps any comma back to a point. So the language's IDS_DECIMALSEPARATOR is loaded and ignored wherever numbers reach the screen or a file. The fix is to make the formatters take the sign from the speaking language. The bill helper becomes QuantityText(quantity, separator) and calls SingleToStr, and I probably need to check the other output paths in the same way.

The dialog tests run under the Hungarian strings, so their expectations move to the comma: "37,5", "1,7", "1,5", "0,658", plus the room dialog values "0,1", "5,90", "7,2" and "(0 - 0,15) m2K/W". The typed inputs stay as they are. The test still types "1.25" and "35", and QString::number always writes a point. That is deliberate, because input has to accept either sign. Those entries therefore also check that the parser tolerates a point while the language writes a comma.

In the circuit fixture, the covering resistance comes back from editor.CoveringChanged as the dialog's text. Once that text is language-formatted it will say "0,05" or similar, and std::stod would stop at the comma or misread it. It also depends on the C locale. I'll read it through ParseNumber, which accepts either sign, and cast the result to double. The fallback "0.05" keeps its point and still parses. A comment will note that the text is in the language's form. I'm not adding a locale-sensitive conversion here, because the process locale must not decide how the program reads its own output.

For coverage, the language conventions test should load both shipped files with a pinned sign and date form each: Hungarian "," and "2026. 12. 10.", English "." and "2026-12-10". A separate test should switch between Magyar and English and confirm that DecimalSeparator, FloatToStrF, FillTemplate and WithDecimalSeparator all produce the matching sign. The CSV export should use ';' for cells when the decimal sign is ',' and ',' when it is '.', so cells and decimals never clash. SetDecimalSeparator(0) has to reset any forced sign first, or the language choice would be masked.